Text import has no bounds today. It reads a whole file into memory, so an endless device or a huge file can exhaust memory. It also turns every marked line into a branch, even past what a tree file can hold. The import should refuse oversized input and stop cleanly at the tree's branch limit.

Right now readTextFileLines calls f.readAll() and splits whatever comes back. On a device such as /dev/zero or on a pipe, that never ends. Checking the reported file size first doesn't help, because devices and pipes report none. Instead I'll read at most kMaxImportTextSize + 1 bytes (64 MiB) and throw StoreError if more than the limit comes back. That caps memory no matter what the source is. The header comment for readTextFileLines should list this new way of failing.

parseMarkedText already stops, with stopped and stoppedAtLine set, at a level jump. I'll end it the same way once the branch count reaches kMaxTreeLines from store/CatalogLimits.h, so callers need no new handling. The header comment should say so.

A test should check that reading /dev/zero throws. It should also check that a deep but legal staircase of 5000 levels still parses fully and is not stopped, with the last branch at level 4999.